On a display with a fractional scale such as 1.25 or 1.5, the Qt backend's drawing stops being pixel-exact. A line one logical pixel wide comes out one device pixel wide in some places and two in others. Histogram bars drawn side by side can leave a gap or overlap where their sides meet, and filled ovals can show seams between rows. Lines of the same logical width should have the same device width wherever they fall, and areas that touch logically should meet exactly on the device. Scales 1 and 2 must keep drawing as they do now.

Today QtGraphics fills every area with painter_.fillRect on a QRect in logical coordinates. Horizontal and vertical lines and the four sides of DrawRect all go through that path. With a device pixel ratio of 1 or 2 this is exact, because every logical edge lands on a device edge. With 1.25 or 1.5 an edge can land inside a device pixel. Without antialiasing each rectangle is rounded on its own, so a one-pixel line at y=10 can cover one device row while the same line at y=13 covers two. Two bars that share a logical edge can also round that edge differently and end up apart or overlapping.

The fix is to do the rounding myself, once, in device pixels, and only then hand Qt a rectangle that already sits on whole device pixels. The planned helper, DevicePixels in qt_device_pixels.h, is built from the painter. It maps logical coordinates to device ones, taking each edge to the device edge nearest it. For a line, I snap the starting edge and then add a pen thickness in device pixels that does not depend on where the line lies. For an area, I snap both edges, so neighbours share the same snapped edge and meet. A new fillDevice turns the device rectangle back into logical coordinates for fillRect. I keep the logical fill for callers that draw plain areas, and route it through the snapping as well.

Rounding each logical rectangle more carefully on its own would not work. Widths would still depend on position, and a rectangle cannot be snapped so that it both keeps a fixed width and shares its edges with its neighbours. Antialiasing is out because the backend promises hard edges. DrawRect therefore snaps its outer rectangle, takes the sides one pen thick in device pixels inside it, and falls back to filling the whole outer area when the sides would overlap. I check that condition both in logical units and in device units, because rounding can make them differ. The helper reads the painter's transform when it is built, so the constructor needs a note that the transform must not change while the graphics object draws.

FillOval fills row by row, probably through the same fill, so its rows should now tile with no seams. Diagonal lines keep their current path.

The test runs at scales 1.0, 1.25, 1.5 and 2.0, with readable suite names. It paints into a QImage with that device pixel ratio and counts runs of inked pixels along a single device row or column. Ten one-pixel lines three logical rows apart must each be max(1, lround(scale)) device pixels thick. Ten bars of width 10, each top one row lower, must each show a top of that thickness. A row through the bars must show exactly 11 runs: the two outer sides of one line width, and the nine inner pairs of sides merged at twice that width, which proves they meet with no gap. Ten pen-2 vertical lines must each be lround(2*scale) device pixels wide. A column through the centre of the oval must end in a single run from the device row of its top edge to the device row of its bottom edge. The expected coordinates use the same floor(v*scale+0.5) rounding, which needs <cmath>.

The existing scale-1 test, PaintingIsPixelExact, must keep passing unchanged. That confirms the snapping makes no difference when the scale is 1.